When a file is dropped and imported while Reports or Budgets is showing, the page's figures do not take in the new entries. Reports also does not offer an account that the import created. Importing should work from any page, and whichever page is visible should show up-to-date results right away.

Today, after an import, ImportFile refreshes the accounts pane, shows and selects the current account, and scrolls the register list to its last row. It then refreshes the filter combo and the totals. That tail assumes the register is visible. On page 1 (Reports) or page 2 (Budgets), the register list is probably not what the user sees, so scrolling it does nothing useful. The report or budget figures stay stale, and Reports' controls do not list an account the file added. I branch on page_. For pages 1 and 2 I call RecomputeReport. On page 1 alone I first call PushReportControls so the new account shows up in the choices.

Otherwise I keep the EnsureVisible scroll and add an update() so the register repaints. RefreshFilterCombo and RefreshTotals still run on every page. A test should drop a file on Reports that makes a new account, then check that the account is offered and the totals include the imported entries. It should also check that a drop on Budgets recomputes, and that a drop on the register still scrolls to the last row.